The test for the printed design report checks that every page has its "Página k de N" footer, but not that each sheet of the landscape diagram at the end also carries its own title-block numbering, counted over the diagram's sheets only. It also checks the vertical spacing of the base and subbase labels in the pavement structure drawing, but not where the surface treatment (TSD) label sits above the base. Either could drift unnoticed. The test should pin both down: each diagram sheet numbered within the diagram, and the TSD label at its proper distance above the base label.

Right now the report test extracts the PDF text and, for k from 1 to `paginas`, only requires "Página k de paginas" somewhere in it. That is the general page footer. The diagram sheets also have a title block with their own numbering over `r.PaginasDiagrama` sheets, and nothing checks it. The word-box pass over `PalabrasPdf` records the top of the last "20,0" as `base` and of the first "21,1" as `subbase`, both while `subbase` is still negative. It then asserts that they sit about 58.25 points apart, the midpoints of 20 and 21.1 mm layers. The TSD label above the base is never located.

For the numbering, I keep the same loop and add a condition. When k is at most `r.PaginasDiagrama`, the text must also contain "Página k de PaginasDiagrama" followed by a newline. The newline makes the match end the line, so it cannot be mistaken for the start of a longer footer such as "Página 1 de 12" when the diagram count is 1. Adding this to the existing loop avoids a second loop and covers every diagram sheet. When k is above the diagram count, only the footer is required, as before.

For the TSD, I add a `tsd` variable starting at -1. I fill it under the same "`subbase` still negative" guard, so I pick up the label from the structure drawing and not a later table or legend. The TSD is 1.5 mm thick, and its label centre is at 2 mm. The BG centre is at 1.5 + 10 mm. Those two are 9.5 mm apart, which is 26.93 points. I compare top to top, as the base–subbase check already does, because labels of the same size have the same box height. If "TSD" is never found, `tsd` stays at -1 and the difference is far off, so the check fails instead of passing silently.

I join the new distance check to the existing base–subbase assertion with the same 0.5-point tolerance. The test then fails if the drawing puts the TSD label flush with the thin layer or overlapping the base label. It also fails if the diagram's title blocks repeat the overall page count instead of their own.